Today each converted file is first written to a named temporary file in the temporary folder and then moved into place. If a run is killed, that half-written file stays behind in the temporary folder. When the temporary folder is on another file system than the destination, placing the file needs a copy across devices. The wanted outcome is that, wherever the destination's folder allows it, the temporary file lives in that folder with no name at all until it is placed. A killed run then leaves nothing behind, and placement never crosses folders. Everywhere else the current behaviour stays.

Right now OpenTemp always asks for a named file through platform::CreateTempFile under s_tempFileMutex. Close writes out the buffer and closes the file. Commit then works only with the path. It sets owner and mode with SetOwnerAndPermissions on m_strTempPath, flushes with SyncPath, and places the file with MoveFile. StageBesideSource exists because the temp file may sit on another device than the source. The temp file has a name from the moment it is created, which is why a crash leaves it lying in $TMPDIR and why a placement can turn into a copy.

I want OpenTemp to try a nameless file (O_TMPFILE) in the folder the result will land in. It falls back to the old named file when that fails: the folder is not created yet, it is unwritable or read-only, or its file system lacks nameless files. To know the folder early I need a DestinationFolder helper. For over-backup and prefixed copy it is the source's folder. Otherwise it is the folder of FolderDestination, and it is none when that is not known yet. An empty folder becomes "./". GetTempPath then reports that folder for a nameless file, and a flag records which kind is in use.

A nameless file vanishes when its descriptor closes, so Close can no longer close. It only flushes, and the file stays open until Commit or Discard. Commit then sets owner and mode through the handle, with SetOwnerAndPermissionsOf, for both kinds. A named file should still be closed before it is placed. An error that only the close reports must keep it from replacing anything, so a failed close there records kMsgTempAccessFailed and returns false. A nameless file cannot be closed at that point, since it needs its descriptor until it is linked. StageBesideSource can return early for a nameless file, since it already lives in the source's folder.

Rather than scatter branches, I route the three touch points through small helpers. SyncTemp uses SyncFile on the handle or SyncPath on the name. PlaceTemp uses NameAnonymousFile or MoveFile. TempPlaced aborts the file object, which closes a nameless descriptor, clears the path and resets the flag. Discard must not try to remove a path for a nameless file. It just drops the descriptor and always clears both fields.

MoveIntoPlace needs one subtle adjustment. It currently checks EntryExists before every attempt. For a nameless file the first try is a link, which refuses an existing name by itself with EEXIST, and the loop already retries once on EEXIST when not replacing. Looking first would cost every new file an extra call, so on attempt 0 a nameless file skips the check. A named file keeps looking first, because its move may be a long cross-device copy. Replacing an existing file through a link probably goes through a hidden name and a rename in the platform layer. That layer still needs a look, so that no hidden name is left if it is interrupted.

For tests, existing cases that rely on the temp file sitting in $TMPDIR need it forced there. These are the full-destination option-zero case and the other-file-system ownership case. I would inject EOPNOTSUPP for the anonymous-create operation once, which needs new fault-op names. A new test should cover in place, and prefixed copy and output folder each with and without an existing target. It should check that after Close the writer reports nameless and its temp path equals the destination folder. It should also check that neither that folder nor $TMPDIR shows any new entry, and that Commit succeeds and leaves no hidden name behind.